Today the New Task and Edit Task dialogs only take a name and the task definition, so a task has no per-task network settings: retries, connections, delay, robots, user agent, headers, cookies, proxy and CA. Users want to set these in the dialog and have them stored with the task. When they pick cookie or CA files from elsewhere on disk, those files should live inside the task folder, so the task is self-contained.

Right now TaskFolders::create takes only a raw name and raw content, and edit writes the content under the old name and then renames if the name changed. Nothing writes a task's settings.ini. I am adding an optional NetworkSettings argument to both, defaulting to nothing, so existing callers keep working. The main window passes settings only when the dialog's network tab was changed, so a new task left at the defaults gets no settings.ini. The writing goes in a private writeNetwork beside writeDefinition. It resolves the data folder from the task file. If that folder is missing, it refuses rather than letting QSettings create folders for a task that is gone.

For edit, I write the settings under the old name before the rename, the same order used for the content. Files given by an absolute path are copied in under fixed names, cookies.txt and ca.crt, so a picked file never replaces another of the task's own files. Relative names pass through unchanged. Each copy goes through QSaveFile, so a failed copy leaves the earlier file whole. If create fails while writing settings, it removes the new folder. Tests should check the copy and the rewritten relative name, that no settings.ini appears without settings, and that failure cleans up.